Building the binned matrix ends with a single-threaded pass that copies each feature's codes into the row-major matrix. It walks one feature at a time down every row and writes with a stride of the feature count. On large inputs this pass is slow and cache-unfriendly, and it ignores the thread count the caller already passes to binning. The interleave should use up to that many threads and produce the same matrix as before.

Right now `finish` handles the features one at a time. For each feature j it writes `dst[i * p] = src[i]` over all `n_rows_` rows, then frees that column straight away. So every feature makes a full strided pass over the whole `codes` buffer, which hurts when there are many rows. `bin_columns` already has `n_threads` but calls `finish()` without it. I want `finish` to take `n_threads`, defaulting to 1 in the header so other callers keep working, and to split the rows with `even_chunks` into ranges handed to `run_workers`. Splitting by row means each worker writes only its own rows of `codes`, so the workers need no synchronisation. Splitting by feature would make the workers' writes interleave within the same cache lines. Inside a range I go in blocks of 2048 rows and write every feature into a block before moving on, so the block's destination rows stay in cache.

The catch is that a column can no longer be freed inside the loop, because other workers may still be reading it. The swap-to-free step moves after `run_workers` returns. A test should check that the result is byte-identical to the single-threaded output for several thread counts. It should include row counts below, equal to and just past a block boundary, plus zero rows and fewer rows than threads, where `even_chunks` probably gives fewer ranges than threads.